Form fields accept any typed text today, so a NIP field can end up holding letters and an amount field keeps whatever the user typed. The NIP field should refuse letters and keep only digits and dashes. The amount field should reformat on leaving into a currency form such as "1 234,50 zł", so forms are consistent and valid.

At present I expect a QLineEdit such as A5_NIP to keep every keystroke, with nothing limiting what it accepts. Likewise A4_Kwota probably keeps the raw text the user typed. I still need to look at where the form fields are built to see whether any validator or input mask is already attached. The fix is probably a per-field filter for keystrokes plus a reformat step when focus leaves the field. I prefer that over checking only at save time, because the user then sees the refusal while typing.

The test pins two behaviours. First, typing "12a3-4ą5" into the NIP field must leave "123-45". That covers an ASCII letter, a Polish diacritic, and keeping the dash. Second, typing "1234,5" into the amount field and then moving focus to A1_Ulica, followed by processEvents, must leave "1 234,50 zł". That covers the space as thousands separator, padding to two decimals with a comma, and the currency suffix. The test types keystroke by keystroke, so a filter that only acts on setText would not pass.